The application has no user guide and several standard keyboard shortcuts are missing. Pressing F1 should open a help window that explains the format and the tools: surface flags such as SURFACE_FLAG_BLEND, DataFormat, the pixel probe, Export Image and the key bindings. Pressing F1 again should bring back the same window, not open a second one. Ctrl+Shift+S should trigger Save As, and Ctrl+Q should quit by the same route as File > Exit, so unsaved changes still prompt the save question and can be cancelled. People expect these keys, and losing work through a quit key would be worse than having no quit key.

Today the application command dispatcher, CSkimblerApp::OnCommand, handles the About box and the File commands, but there is no help command and no guide to show. The keys users reach for first, F1, Ctrl+Shift+S and Ctrl+Q, probably do nothing or are not bound. I am adding an ID_HELP_GUIDE command ID next to the other menu IDs. OnCommand will send it to a UserGuide::Show(m_mainFrame) call. Going through the normal command path means the menu item and the F1 shortcut share one route, the same way About and File > Open already work.

The guide shows rich text in a QTextBrowser inside its own top-level window, with the main frame as parent. That parenting matters for two reasons. Show can find the guide again and raise it rather than create a second one, so pressing F1 twice leaves a single browser. And a test can find the browser with findChildren on the frame. The guide text has to cover SURFACE_FLAG_BLEND, DataFormat, the Ctrl+Shift+S shortcut, the pixel probe and Export Image, because those are the topics people ask about.

For Ctrl+Q, I want the key to reuse whatever File > Exit already does, not close the window directly. That keeps the modified-document check in one place. Cancelling the save question must leave the frame open, discarding must close it, and an unmodified document must close without any prompt. The Save As key should be the standard QKeySequence for Save As bound to the existing Save As command, so the path-asking hook, m_askSavePath, is what the test observes. I still need to check how the shortcuts are registered on the frame's actions so they fire when the frame has focus. The earlier test, shortcutsWorkAfterClickingTheView, suggests that routing already works for Ctrl+O.

The tests pin these behaviours down. helpKeyOpensTheGuide presses F1 twice. After each press it expects exactly one QTextBrowser under the frame, a visible window that is not the frame itself, and text containing each of the listed topics. It then presses Ctrl+Shift+S and checks that the save-path hook was asked. The frame is reactivated first, because the guide window takes focus.

quitKey is data-driven with three rows. Nothing modified and answer Ok gives a closed frame and no message. Modified and cancelled leaves the frame visible with one message. Modified and discarded closes the frame with one message. Each row sets the modified flag on the document, queues the answer in the fake message box and waits for the frame to be active before pressing Ctrl+Q. The visibility and message-count checks then confirm that the key really went through the exit path. The test file also needs the QTextBrowser include for findChildren.